When Tesseract's re-reading of a line is kept because it reads the letters better (Cyrillic, for example "грн" beside a price), it also replaces the numbers. Tesseract often misreads big digits, such as "512,41" for "812,44", while the neural reader had them right. Numbers the neural reader read with confidence should survive the swap, and the letters should still come from Tesseract.

Today readWithTesseract replaces jobs[i].line with Tesseract's reading whole whenever the accented or own-script conditions hold. Every word goes with that swap, including digit words the neural reader had read more reliably. Before the move, I want to put back the neural numbers that were sure. A word counts as numeric when it has no letters and at least one digit. Each such Tesseract word takes the first neural word that is also numeric, has confidence at least `sure` (90 at the call site), and overlaps it so the shared width is at least three quarters of the wider box. It takes that word whole, box and symbols included. I don't compare pure box overlap against the narrower box, because then "7," under "7,302" would be swapped for a longer word and the neighbouring "302" would double it. Words with letters are never touched, even though "rpH" sits in the same place as "грн".

The test should fix five things. "512,41" becomes "812,44" and takes the neural box. "грн" stays. "7," and "302" stay because neither is three quarters of "7,302". "5" stays because the neural "6" is only 60 sure.